The composer's page-view enum, TTypeView, has a name that is easy to confuse with the host record's own view codes, which are a separate thing. Code that reads or sets how a page fills its view (all page, width, height, zoom) should use a name that clearly belongs to the film page. The behaviour of view codes, cycling and zoom must stay exactly as it is. The rename should run through the model, the page, the form menus and the tests.

Today the enum TTypeView, declared in the film-page header with the values twAllFilm, twWidthFilm, twHeightFilm and twZoomFilm, says how a page fills its view. The name clashes in meaning with the host record's own view codes, so a reader cannot tell which notion a use refers to. I am renaming it to TTypeFilmView and adding a short comment at the declaration saying it is kept apart from the host's codes. A type alias is the obvious shortcut, but it would keep the ambiguous name alive. A clean rename is better.

In the composer model, SetTypeView, CodeView, SetCodeView and CycleTypeView switch or cast on this enum. They change only in spelling. CodeView still maps all/width/height to 1/2/3 and otherwise falls back to ZoomToCode. SetCodeView still turns codes 1 to 3 into views by casting code - 1, so the enumerator order must not change. Codes 4 to 8 set a zoom from the table and then switch to twZoomFilm. Cycling still goes width → height → all, and any other view goes to width.

Elsewhere, TFilmPage's accessor, member and Clear() take the new name, along with the LayoutFilm comparisons and the form's popTypeView menu lambdas. The existing ViewCodesAndTags test only needs the type renamed, including its using enum. It should still check the code-to-view mappings for codes 1 to 4 and 8, the zoom fallback to code 0, and the cycle order, which shows the rename kept behaviour. Any other uses of the old name in the project still need a check so that everything builds.